Tutorial levels 2, 3 and 4 now have more hints than the game records: 15, 10 and 13 bubbles instead of 14, 9 and 11. The extra hints and their bubble textures are never counted, so players never see them. The recorded counts should match the hint files and textures.

Today kTutorialHintCounts says the four tutorial levels have 12, 14, 9 and 11 hints. Each count covers both the sections of that level's hints file and its bubble textures "<level>hintNN.dds", with NN running from 01 up to the count. The tutorials have been reworked. In level 1, the money at table 2 is now aimed at separately from the table. Level 2 now has its own step for table 2's money, so its later hints each move up by one. Levels 3 and 4 have gained hints as well. The counts therefore have to become 12, 15, 10 and 13. Level 1 keeps its count, and the order still follows kTutorialLevels.

Rather than keep a second literal copy in the demo-data test, I am making that test loop over game::kTutorialHintCounts. That way one constant drives both the game and the check that every bubble texture exists. The hint-target table in the flow tests needs its level-2 entries renumbered and its new entries added. I also want a test that checks each hints file's section count against the constant. Otherwise a future mismatch would go unnoticed.